The picture host looks for Susie plug-ins (.spi) in the process's current working directory. That directory changes with how the program is started, so plug-ins can go missing. Plug-ins should be found in the program's own folder, whatever the working directory is.

Right now `SusiePluginHost::LoadPlugins` takes only the pattern string it fills in. It finds plug-ins relative to the current directory. That is why every plug-in test installs its .spi into `folders.Current()`, and most write their picture files there too. Starting the program from another directory, such as through a file association or a shortcut, would leave the host with no plug-ins. I want the search folder passed in explicitly rather than hidden in process state. So `LoadPlugins` gains a second argument, a small options value built as `{true, folders.Program()}`. It probably means "search the program folder" plus the folder itself. What the boolean controls exactly still needs a careful look in the host.

Making the folder a parameter also lets tests point the host at a temporary folder without changing the working directory. Every caller has to change together: the conversion, nonsense, BMP, PNG, shipped-plugin and loader tests, the `PluginFolderWalk` fixture, and this picture-fidelity test. Each now installs into `folders.Program()`, and most keep their test pictures there. The application's own call site needs the real executable directory, and I still need to check it. The tests should show that the patterns (for example "*.bmp;*.dib;*.png;") and decoding still work when plug-ins sit only in the program folder.